Under IMPLICIT NONE, message 136 comes out too early for a function reference whose name a later contained procedure of the same unit defines. The file is read only once, so at the reference the procedure is not yet known. The message for such a reference should wait until the unit ends. If the name turns out to be undefined, it should print exactly as it would have, in its original place in the report, and be counted. If the name is defined, nothing should print.

Today errmsg decides and prints on the spot. It checks that the number is in range, errtoberep, and the local_pass and abandoned hooks. Then it writes the place through perrlin: a blank line, then for a real column the page-break guard and the context lines. After that it writes "Error #" and the number, and bumps ecat.errcnt. None of this can be deferred, and that is why the untyped-reference check in imptypit reports too soon. I plan to split errmsg into a "due now" test and a printer that takes an already captured column and context. errmsg_hold then runs the same test, captures errcol and context right away, and hands a closure to out_hold, which probably keeps the message's slot in the output. errmsg_settle either prints or drops it.

Capturing the place at hold time matters. By settle time the column has moved on, and a later print must still match the original output byte for byte. Re-raising errmsg at the END would print the wrong place and in the wrong order. A message that would not be printed returns slot 0 and takes no place; settling slot 0 does nothing. The counter is bumped only on print. The test should pin down all of this. It compares a held-and-printed message with a directly raised one while errcol changes before settling, checks that a dropped message leaves empty text and an unchanged count, and checks that a warning suppressed by wrnopt=0 gives slot 0.